The benchmark suite measures reading, raster output and PNG/BMP writing of the large plot, but has no measurement of turning the plot. A benchmark is wanted for a right rotation of the full plot data, so that the cost of rewriting every segment can be tracked and regressions noticed.

This file already builds a PlotStore from BenchStore() and times writers such as BM_WritePng in milliseconds. Rotation is the one data-side operation that touches every segment and the extents, yet it is not timed. I add BM_RotatePlot, which calls Kestrel_Interact::RotatePlot with Turn::Right on the store. That means including interact/rotation.h. Alongside it, the window-level benchmark in the app suite times the same turn through the pop-up menu with a redraw. This one isolates the pure data rewrite from painting.

The store is rotated in place on every iteration and never reset. Each pass works on the previous pass's output. Segment count should stay the same. A reset would add a copy of the whole store to the timed loop, so I accept the accumulating turns. ClobberMemory keeps the writes from being optimised away. Reporting LineCount[1] as a "segments" counter records the size the timing refers to and shows that the plot really loaded.